When a station search gets no answer from any directory, the search dialog says "No results", both on screen and to the screen reader. That tells the listener no such stations exist, when the search never completed. This happens when every directory stalls past the deadline, and also when every directory refuses the connection. In those cases the dialog should report that the search failed and give the reason, for example a timeout or an unreachable directory. It should show no results, and it should not say or announce "No results". The stalled case must still keep the window working while it waits.

Right now, when the directories don't answer, the search dialog treats the outcome as an empty result. The stalled-directory test pins that down. It holds the Radio Browser search, checks that focus can still move to the Genre control while "Searching" stays up, waits for the deadline, then expects "No results" with an empty list and the same phrase spoken. So an answer of zero stations and no answer at all end in the same message. That misleads a listener who depends on what is announced. The fix has to tell "no directory replied" apart from "directories replied with nothing".

I'll have the dialog report "Search failed: " followed by the reason. For the stall, the reason comes from Radio Browser, the first directory, so the expected text is "Search failed: Timed out". I'm choosing the first directory's error over merging several reasons because it gives one short line to show and speak. That seems enough when every source failed. Where the reason phrase comes from, and how a failure is told apart from an empty success, probably lives in the search code. I still need to check that code gives "Timed out" and "Unreachable" as I expect.

The test should pin down three things. First, the stalled case still waits about the deadline and no longer than 8500ms. Second, the list stays empty and the failure text is both shown and heard. Third, a separate case has every directory refusing the connection. I'll rebuild the app's sources on a closed local port, reusing the engine's client with the test endpoints, then search "tone". I'll expect "Search failed: Unreachable" and an empty list, with that phrase heard and "No results" never heard. The test name and comment should say plainly that no answer is a failure.